When many peers announce large frames and then go quiet, they can hold the whole memory budget between them. A well-behaved client whose frame needs a large buffer then sits paused for memory. Today only one stalled frame per tick is given up, and the waiting client can end up ordered behind those idle peers. It should get room as soon as stalled frames are given up, long before the frame deadline.

Right now on_tick picks only the single connection whose frame has had no bytes for the longest time (at least kStalledFrameMs). It closes that one only if srv->paused_for_memory is nonzero. With several stalled holders and several waiters, that frees one frame's buffer per tick. There is a second problem: conns_resume_paused walks the waiting connections in srv->conns order. A freed buffer can go to another stalled peer that is also paused rather than to the client that is actively sending. I want on_tick to collect every stalled connection, sort them by last_progress_ms oldest first, and close as many as there are connections paused for memory. Each one holds a buffer that one waiter can take. Capping at paused_for_memory keeps stalled peers alive when nobody needs their memory. In conns_resume_paused I stable-sort the waiters so that those that received bytes most recently come first. A connection with unread bytes this tick counts as now.

The test fills a 64 MiB budget with ten peers. Each announces an 8 MiB frame and sends a few bytes. Then a normal client sends a 1 MiB block. It must be acked within 20 s, well under the 60 s frame deadline, and the log must carry the "frame stalled while other connections wait for memory" reason.